Phase 1's SUM1PHAS runs both LiDAR passes on one thread, however many threads the run is set to use, so large height files take a long time. Each pass should use the run's configured thread count. The output must not change with the number of threads.

Today SUM1PHAS totals the LiDAR file sizes for the ProgressMeter. It then loops over the two passes, opens each lidar file with a CommaReader and calls runPass. That call gets the pass number, the tables, the params, the seed and the output string, but nothing about threads, so the per-plot work is serial even though session.run.threads is available. The plan is for runPass to compute plot groups in batches on several threads. It needs to be told how many.

I'll resolve the count once, before the pass loop, through threadCount(session.run.threads) from ParallelGroups.h, and pass the same value to both passes. That keeps the rule for a zero or unset value in one place instead of in each pass. runPass's declaration gains the parameter, and its comment says the result does not depend on it. A test should run the same session with 1 and with several threads and check that the outputs and tallies match byte for byte. It should also cover the case where a read error stops a pass.